Every window that prints a GPS or a DARF (pay, thirteenth salary, termination, vacations) fills the same two guide templates with its own copy of the placeholder code. Each header also declares its own template path constants, and some are declared twice. The thirteenth salary should stop keeping private template paths and its own fill routines. It should say only what its guides carry: the amount, the competence, the due date, and how a near-zero amount prints. The printed guides should otherwise stay the same.

Today the thirteenth header has its own constants for the GPS and DARF templates, which are the same "modelos\\GPS_prev.html" and "modelos\\darf.html" files the pay header names. It also declares kThirteenthRequestTemplate, and the vacation header declares it again. FillThirteenthGps joins the lines, writes MoneyText of inss plus employerINSS into "{Valor}" and "{Total}", puts MonthYearText(12, year) in "{Compet}" and the due date in "{Vencimento}", then splits the text again. FillThirteenthDarf writes the IRRF into "{V_IRPF}" and "{V_TOTIRPF}" and empties "{Data}" and "{PerAp}". The pay and termination headers repeat the same pattern with small differences.

I want these guides to be plain data: GpsValues and DarfValues from a shared TaxGuides header, filled by a single FillGps and FillDarf. The template paths move to a shared TemplatePaths header. I could have kept one fill function per window and just shared the path constants. But that leaves four copies of the placeholder names, and the real differences between windows get lost in them. Those differences are whether a zero prints "0,00" or nothing, and whether the DARF carries a date. Making that choice an explicit GuideAmount field keeps it visible. So ThirteenthGpsValues returns the summed INSS, the year, month 12, the due date and BlankBelowCent. ThirteenthDarfValues returns the IRRF with no date and BlankBelowCent.

Blanking below one cent is the one edge I need to watch, because the old thirteenth code always printed MoneyText. I should confirm that this mode matches how the thirteenth guides are meant to print. The filler registration has to call FillGps and FillDarf. ThirteenthGuideTemplate has to return kGpsTemplate or kDarfTemplate. The pay, termination and vacation headers move over in the same way. Tests should check the competence is 12/year, the GPS amount is the sum of both INSS parts, a sub-cent amount comes out blank, and the DARF has no date.